A command-line path longer than 1023 bytes is silently cut when it is kept as the current path, so it can name another file. Its folder and name also come out empty. Paths up to the system's length should be kept whole, and only the window title shortened.

Today open_command_line_file copies the argument into current_path with copy_bounded at PATH_BUFFER_SIZE. A 1105-byte path ends up 1023 bytes long. split_folder_and_name then gets parts too long for its buffers, and folder and name come out empty, which means the working directory. The buffer is simply too small for real paths. I want paths of up to 4095 bytes held whole.

Making the buffer bigger is not enough on its own. An argument that still does not fit must be refused outright with the "cannot play" box, using a fit check first and never a cut. The same rule has to reach the drop handler, playlist rows, Open File, the URL dialog and the bluray drive buffer. The folder and name buffers in the splitter still need a look so they take the larger parts.

The existing test should pin down four things for the 1105-byte path:
- current_path equals the path exactly;
- the title is cut to TITLE_BUFFER_SIZE - 1;
- the folder is "/" and the name is the rest of the path;
- the player is null and the "Can not play this file" box appears.